The setup-link builder tests treat "no link is produced" as a row in the table of expected link text, with an empty string as the expected value. That check cannot tell an absent link from a link that happens to render as empty text. It also mixes rejection cases into a table meant to describe well-formed links. I want each unusable endpoint to be checked directly for producing no link at all, kept apart from the positive link cases. A regression that returns an empty but present URL should then fail instead of passing silently.

Today `links_data` feeds `links` a mix of cases. Most are real LAN, tunnel and relay links with their full expected setup URL. About a dozen rows are invalid inputs with `""` as the expected value: port 0, a negative port, port 65536, an empty host, a host with a blank, path, query, fragment or user part, a LAN endpoint with a null `QDateTime` expiry, and a relay URL with no scheme. `links` compares `text(link)` with the expected string. That helper probably turns an empty `std::optional<QUrl>` into an empty string, so these rows pass whenever the text is empty.

The weakness is that the comparison goes through text. A builder that returns an engaged optional holding an empty or unprintable `QUrl` would also give `""` and pass, yet callers that test the optional would take it as a usable link. The property I care about is that the optional is disengaged, so I want to assert on that directly.

I could keep a data-driven form with a second `_data` function. But the inputs are just host/port pairs plus two odd cases, so a dedicated slot, `noLinkForAnUnusableEndpoint`, with a small array of pairs is simpler. It loops and asserts `!lan(host, port)`, and uses `QVERIFY2` with the host as the message so a failure points at the entry. That message does not tell the three port cases apart, since they share a host. The array order makes them easy to find, so I accept that. The null-expiry case and the relay-without-endpoint case each get their own `QVERIFY` because one passes an extra expiry argument to `lan` and the other uses a different helper. I also declare the new slot in the class.

The positive rows stay in `links_data` as they are: LAN, the lowest and highest ports 1 and 65535, tunnel encoding and the relay path cases. Taking the rejections out leaves that table describing only links that should exist. Port 1 and 65535 remain the positive bounds, and 0 and 65536 become the negative bounds in the new test, so both sides of the port range stay covered.

The new test should fix exactly the same set of rejected inputs as before: the three bad ports, the empty host, the host containing a blank, a path, a query, a fragment or user info, the missing expiry, and the relay URL without a scheme. For each one it checks that no link is returned at all, not merely that the text is empty. Nothing outside this test file should need to change, though I'll probably confirm that `lan` and `relay` return the optional itself so the negation means disengaged.